When records are deleted from the balance analysis print selection, the deletion works from row numbers only. If the library has changed since the list was drawn, other records can be removed than the ones the user saw. Deletion should remove exactly the records the list showed.

Right now kill_jl hands only first, last and row to delete_phfx_rows against the Phfx_File path. The rows are positions in the library at the moment of deletion. The print selection, however, drew its list earlier. If the library changed in between, those positions can name other records. That can happen because the single-record review deletes too, and probably from elsewhere as well. The comment on kill_jl also says true means "the library was rewritten", but the result really tells whether the user said Yes.

Renumbering on its own cannot fix this, so the window has to remember what it listed. I'll keep a shared_ptr<const KeyListing> print_listing_ in BalanceAnalysis and fill it when the print list is built. kill_jl then passes it to delete_phfx_rows, so each row is checked against the well name and test date it showed. When no listing exists yet, it passes an empty KeyListing and nothing matches.

The level display gets the same treatment, and the single-record path now relists after a refusal. Tests should cover two things. A listing taken from the library deletes the expected rows. A damaged library still asks the question and then reports the damage.